The main window has an "about" area, but nothing checks what a left click on it does. A click inside that area should open the about box exactly once. A click elsewhere should not open it and should keep dragging the window. That behaviour needs a regression test.

The main dialog, CMainDlg, probably handles WM_LBUTTONDOWN by hit-testing the point against GlobalInfo().m_rcAbout. A hit opens the modal about dialog. A miss starts a window drag instead. None of this is covered by a test. A modal dialog would block the test run, so I use the existing vxw::test::SetModalDialogHook. The hook counts how many times the box opens and ends it right away with EndDialog(IDOK). I still need to confirm that the about box goes through the modal path the hook intercepts.

The test sends WM_LBUTTONDOWN with MK_LBUTTON straight to the dialog, so it does not depend on real mouse input. The first point is two pixels inside the rectangle's top-left corner, which keeps it clear of any edge-inclusion question. The count must then be exactly one. The second point is well outside the right and bottom edges, and the count must stay at one. That second check proves the drag branch does not also open the box.